The cadet name box on the setup panel takes anything the player types or pastes. A pasted tab, line break or other control character goes into the saved name, and so does text of any length. A name should stop at sixty-four characters and hold no control characters, whether it is typed, pasted or loaded from the settings.

Today OnUpdateName copies the box's text into m_settings.m_strCadetName whenever the box is not empty, and nothing limits the box or the stored value. A clipboard holding a tab plus thousands of characters therefore lands in the settings as it is. I want the bound in one shared place, the name header, so the panel and LoadSettings use the same rule. The box gets SetLimitText with that maximum. OnUpdateName and LoadSettings both pass the text through the cleaning function, so a hand-edited settings file is fixed when it is read. In the edit box itself, pasted control characters become blanks. The settings round-trip test then has to give the name a trailing space where the other texts keep their "\n".

For the panel test, the headless platform's ClipboardText needs to return text I set, through a SetClipboardText setter. The test starts with "Ann", presses End, and pastes a tab, "Bo" and 18000 x's. It checks that the name is exactly 64 characters long and begins "Ann Bo". That covers the tab turning into a space, the append at the caret, and the length cap in one step. An 18000-character text would also make an edit box that measures text once per character too slow, so click handling should be checked too.